A download whose peer keeps the connection open but sends only a trickle of bytes never fails today. It can crawl on for a very long time, because each single wait for data is held only to the read timeout. Users want a low-speed limit that applies to the HTTP body as a whole: a body slower than the configured pace for longer than the configured time should end with a "transfer too slow" error. Separately, an abort asked for while the copy is waiting for data should stop that wait promptly. It should leave the file holding exactly the blocks already reported, just as an abort from a work handler does.

BodyCopy::copyTo refills the receive buffer whenever it is empty. It calls receiveMore with the per-wait TimeLimit and asks for at most the lesser of the remaining length and ReceiveBuffer::kCapacity. Only a closed connection or the read timeout on one wait ever ends a slow transfer, so a peer that sends one byte just inside each timeout is never cut off. A wait cancelled from outside also leaves the target at its written position, not at the last reported block. So a cancel mid-wait disagrees with what a handler-closed connection leaves.

I am giving BodyCopy an optional LowSpeedWatch pointer, null by default so existing callers are unchanged. Each wait goes through a small private receive(target, count). With a watch, the call passes through pace_->within(limit_, ...), which can tighten the wait and raise ETransferTooSlow. Every piece written is then reported to pace_->received. The watch is a pointer, not owned, because HttpBodyReader owns one watch. That watch must cover chunk lines, the trailer and every chunk's copy, and readLine has to go through the same watch. A per-copy watch would reset its clock at each chunk. In receive I catch EWaitCancelled, seek the target back by count minus reported_, and rethrow. That matches the handler-close rule.

The refill no longer caps the request at the remaining length. It takes up to the buffer's capacity, so bytes after a known-length body stay buffered for the next reader. Whether receiveMore with no size is really bounded by capacity still needs a look. Tests should pin several things: a throttled peer ends with ETransferTooSlow; a cancel during a wait leaves only the reported blocks and propagates EWaitCancelled; a null pace behaves as before; and bytes past a known length remain buffered.